The simulated audio system cannot model a device whose UID or name property is a null reference, which real hardware can report. Such a device should be supported: asking for its UID should succeed and leave the result empty, and asking for its name should read as "<null>". Right now that path goes untested and may not be handled.

The sizes test builds a world with speakers, a USB device and a few processes. It already checks that a process with no bundle ID yields an empty optional from getStringProperty, with status 0. There is no equivalent for devices. I want a third output device whose UID and name are flagged as null through the device's uidIsNull and nameIsNull fields. Those flags are probably new on sim::Device, and the simulated property handlers for DeviceUID and ObjectName need to answer with a null string reference rather than an empty string or an error. Treating null as an answer and not a failure matches how the platform behaves. The flags stay separate from empty strings because an empty name and a null name are different answers.

In the test, I seed the optional with "x" before the call. That way a handler that returns success without clearing the value cannot pass. I assert status 0 and no value for the UID. I also assert that the str helper prints "<null>" for the name. The process checks that follow reuse that same optional. Adding a device changes the device count, so any list or size assertions later in this test probably need a look.